The second player's name text (`name2`) does not sit flush against the right edge of the play area. Its position is scaled with the layout, but its 150×60 size is not, so the gap to the right edge differs between screen sizes and the text looks misplaced on smaller screens. It should always end exactly at the right edge, at every screen size.

Right now `name2` is placed like the other widgets: its design position of 824, 386 is multiplied by the scale, while the side texts deliberately keep their fixed 150×60 size. At the reduced scale of 0.78125 (the 800×600 case), that puts it at 643.75 wide 150, so it ends at 793.75. At the full layout it starts at 824 and ends at 974. The right margin is therefore neither zero nor proportional. Scaling the width too is not an option, because the test states that side texts keep their size. The consistent rule is to anchor the text's right edge to the layout's right edge, so its x becomes the available width minus 150.

With that rule the full layout places it at 874 (874 + 150 = 1024), and the 800-wide layout places it at 650. The vertical position stays scaled as before (386 × s). The placement code for `name2` has to change to this right-anchored computation. I should check whether the matching side text on the left, or other right-side labels, need the same treatment. The layout test should pin down both sizes: x at 874 in the full table, and x = 800 − 150 in the reduced one, with width and height still 150 and 60.